This batch test fixture assumes forward slashes. On Windows, a folder scan lists files with backslashes, so what the tests feed in does not match real input. The output keys also come out with native separators and never match the expected names. The tests should pass on both platforms.

Right now `add` hands the bare relative name straight to `request.addFile`, so any nested name keeps its forward slashes. A real folder scan on Windows would list it with backslashes. The test therefore checks a path form the program never sees in practice. Going the other way, the outputs map is keyed by `fs::relative(...).string()`, and on Windows that produces backslash keys. Expectations written as "out/..." would then never match.

For the input, I run the name through `fs::path(name).make_preferred().string()`, which gives exactly what a scan would list on each system. For the output, I key by `generic_string()` so the expectations keep one slash form everywhere. I could rewrite every expectation per platform instead, but normalising in one place is simpler. On POSIX both calls leave the strings as they are. Plain `fs::path` and `string()` may mishandle non-ASCII names on Windows, and the other batch fixture uses UTF-8 path helpers, so that spot probably needs a look. The tests should show that nested inputs like "sub/a.tif" produce the same output keys on both platforms.